When a send is interrupted after the cloud may already have accepted it, for example during shutdown or when a status refresh fails and will be retried, the message stays in the local queue with MaybeSent set. Its local expiry still applies, so it can be dropped here as expired while the cloud actually holds it. A message the cloud may hold must never expire locally, because all that is missing is its state.

In AttemptAsync, when the follow-up status read fails with a retryable error, or is cancelled because the context is cancelled, the code records the failure in `sent` and keeps the message for a later replay under the same key. The message keeps its ExpiresAt, though. If that time passes before the next attempt, the message can expire here even though the cloud took it. The fix is to clear ExpiresAt on that same branch, because that is the point where we learn the cloud may have it. I prefer this to teaching the expiry sweep to skip MaybeSent messages, since the cause sits in the decision itself and the expiry field then means what it says.

The tests should pin both paths. In the shutdown replay test, the stored message should keep queued_local and MaybeSent, keep Attempts at 0, and now also have no ExpiresAt. In the failed-refresh test, I give the queued message an ExpiresAt one second ahead, which passes before the backoff ends. After RetryDue, the retryable cases should reschedule at BackoffFor(1) with ExpiresAt cleared. Then the retry should still go on to pick up the delivered status.